When the calibration program is started a second time, it does not bring the window that is already running back to the front. A minimised or buried window stays where it is, so the operator cannot tell that the program is already open. A second start should raise the existing window instead.

Right now the calibration window's class name is a private constant inside the implementation file. Its Handle passes every unknown message straight to DefWindowProcA, so a second instance has no way to find the window or ask it to come forward. I am moving the class name into the header as TWin32CalibrationWindow::WindowClassName so the second start can find the window by class. Handle gets a branch in its default case for the registered ShowRequestMessage. If the window is visible, it calls BringToFront. Either way it returns 1, so the asker knows someone is running. While the window is still hidden during the dongle search I do nothing, because it shows itself once that search ends.

The test minimises the window and calls AskRunningWindowToFront with a timeout. It then checks the window is no longer iconic and is still visible. After Destroy, the same call must return false.